A MIDNAM file can name any number of models, and today the scanner collects every one of them. These files come from packages, downloads and forum posts, so a single file could fill the catalog with a huge list. Scanning should refuse a file that names more models than the project's limits allow. It should report how many models the file names and what the limit is, and it should not keep any of that file's contents.

Right now ModelCollector appends every non-empty model name to `models` when the model element closes. Manufacturer names are kept separately. The only reason ScanMidnamFile rejects a parsed file is that its root is not MIDINameDocument. The XML guards already bound file size and depth, and the limits are moving into names/Limits.h. Even so, a file that fits within the byte limit can name many models, and each one becomes a catalog entry. I am adding a cap, kMaxModelsInFile, in Limits.h.

One option is to truncate and keep the first models silently. I would rather count every non-empty model name in a `named` counter and collect only the first kMaxModelsInFile, so memory stays bounded while parsing. After the parse, ScanMidnamFile checks modelsNamed(). If the count is over the limit, it sets `why` to the count and the limit, clears `contents` as the non-MIDNAM path does, and returns false. That way the catalog reports the file as "skipped: …" and never holds a partial file. Empty model names do not count, because the increment sits after the emptiness check. The root check still comes first. Tests should show that a file with exactly kMaxModelsInFile models is accepted with every model kept. One more model should be refused, with the message giving the count, and `contents` should come back empty. Empty model elements should not count toward the limit.